Copy, cut and paste from the panel's keys and from the Edit menu behave differently today. The menu forwards the command to whatever widget has focus, without checking that it is a text editor. Both paths should go through one shared rule, so that only a text editor takes the command and anything else lets it pass.

Right now PanelKeyHandler::sendTextCommand picks an action name such as "paste". It takes the focus widget of the view's window and checks indexOfMethod for the name followed by "()". If the widget has no such method it returns false, so the key goes on. Otherwise it calls QMetaObject::invokeMethod. MainMenu::forwardToFocusedEditor does the same job with less care: it only checks for a null focus and then invokes the slot on anything. I'd rather not copy the panel's check into the menu. A small shared helper in kit, TextEditCommand::sendTo(widget, command), can own the rule "null or non-editor focus returns false, else deliver". Both callers then reduce to one line, and the panel no longer needs the QMetaObject include.

I still need to decide inside sendTo how "text editor" is judged. A slot lookup would keep today's panel behaviour. Edge cases are a null focus and a focused widget that happens to have a slot with the same name. Tests should check that a focused line edit receives paste through both routes. They should also check that a non-editor focus, or no focus at all, returns false so the key or menu item falls through.